The UTF-8 encoder is copied in three places. There is Krnl::AppendUtf8 in the XML/UTF-8 helpers, a private AppendCodePoint in kroServices' UTF-16 conversion, and an anonymous-namespace AppendUtf8 used by WideToUtf8. The copies can drift apart and each has to be fixed separately. There should be one shared encoder that every caller uses.

Right now this header declares AppendUtf8(std::string&, uint32_t), documented for code points up to U+10FFFF. Its definition sits next to IsValidUtf8 and IsXmlChar. Utf16ToUtf8String has its own AppendCodePoint with the arguments in the opposite order. WideToUtf8's file has an AppendUtf8(char32_t, std::string*) that pushes bytes through a pointer. All three branch on the same limits: below 0x80, 0x800 and 0x10000, else four bytes. So they encode identically today, but nothing keeps them in step. I'll move the encoder into its own small header, kernel/core/utf8_append.h, still in namespace Krnl. That way the service and wide-string code can include only the encoder instead of the XML helpers. This header includes it, so existing users of Krnl::AppendUtf8 keep compiling unchanged.

The callers switch to Krnl::AppendUtf8(out, cp), which means swapping the argument order and dereferencing the std::string* in WideToUtf8. Passing char32_t where uint32_t is expected is fine. The "at most U+10FFFF" precondition still matters. The callers already keep to it: surrogate pairs combine to at most U+10FFFF, and lone surrogates either throw or become U+FFFD. The build files probably need a look so the new source gets compiled and linked wherever the service code is built. Tests should check one code point at each byte-length boundary, plus a surrogate pair, and confirm each conversion path gives the same bytes as before.